Adding figures to a figure collection today means passing a raw pointer taken from `release()` on a unique_ptr. That makes ownership transfer easy to get wrong and clumsy to write. Callers should instead hand the collection an owning pointer and get back the stored figure for later use, such as selecting it.

At present `MakeEveryClassImage` builds ten figures as unique_ptrs, releases every one of them into an initializer_list of raw `TBasicFigure*`, and loops over that list, calling `image->Add` on each. If an `Add` fails or throws partway, the figures not yet added are leaked. The same raw-pointer add pattern shows up in the sample-figure helper, the JSON loader, the clipboard tests and the drawn-image tests. Those callers either had to grab `.get()` before releasing or keep the raw pointer around so they could select the figure afterwards.

`Add` is going to take a `std::unique_ptr<TBasicFigure>` and return the stored raw pointer, with nullptr meaning the add failed. In this helper that means ten plain `image->Add(std::move(...))` calls, added in the order the old list used. The order has to stay the same because `GetFigure(2)`, the polygon, is still what gets selected, so a test that relies on that selection should still pass. The other callers will probably check the returned pointer against nullptr instead of testing a bool.